The setup dialog lets users pick PNG, JPEG or BMP, but the frame names keep whatever extension the pattern has. The AVI builder then picks the wrong reader and refuses every frame. Users need a quick way to make the names' extension match the chosen type. The fix must not break the frame-number conversion or folder names that contain dots.

The dialog is about to show a note when the pattern's extension disagrees with the chosen type, with a button that puts the type's extension into the pattern. That button needs a helper in the frame-name code, PatternWithExtension(pattern, extension). Replacing everything after the last dot would be wrong here. In "Frame.%04d" it would eat the number conversion. In "my.pics/shot%d" it would cut into the folder name.

So the rule is this: a plain extension after the last dot is replaced, and anything else gets the new extension appended. A plain extension sits after the final path separator and holds no '%'. The helper has to handle several edge cases. A trailing bare dot ("Frame-%04d.") counts as an empty extension and is replaced without doubling the dot. An uppercase ".JPEG" is plain and is replaced. A literal "%%" before the dot ("100%%.raw") survives, while "x.%%" gets the extension appended. A name with no dot at all just gets the extension appended. The test table should pin each of these cases, plus "a.b.c", where only the last part goes.